A flashing station today checks an update file's SHA-256 against an expected value at most. It cannot tell whether the file is a genuine signed release. We want the flash command to check a minisign release signature, FILE.minisig, kept beside the update file, against keys the station trusts, and to do so before any port opens. An altered file, an altered trusted comment or a key that is not trusted should stop the run with status 1. So should an unsigned file when --require-signature is given. The release's trusted comment should be shown, written to the journal and included in the JSON events, so each flash can be traced to a named release.

At present the run reads the update file once into `bytes`, computes `digest_` with `DigestBytes`, calls `CheckFirmwareLock`, and then converts the same bytes into `script_`. Only after that does it open the journal and collect `facts_` through `GatherFacts`. The JSON reports receive a facts struct carrying the file, size, SHA-256 and block count. The journal entry gets file, size and SHA-256. Nothing in this path looks at a signature, so the operator has no way to know which release was flashed, and a file that is no signed release is flashed all the same.

I will put the signature check directly after the lock check and before conversion, and give it the same `bytes` buffer. The existing comment already promises that one read serves every consumer. Reading the file a second time for verification would allow the file to change between check and flash, so the comment will now list the signature among the consumers too. The policy comes from `options_.trustedKeys` and `options_.requireSignature` through `StationPolicy`, and `CheckRelease` gives back an optional `ReleaseSignature`. Refusal is left to its thrown errors, which the other file's `SignatureProblemText` covers: Missing, NoTrustedKey, Unreadable, Malformed, UntrustedKey, Invalid, CommentAltered and LegacyTooLong. Running this before `Single()` and before any port setup means a rejected file never opens a port. That matches the help text, which says the check happens "before any port opens".

When a release is verified I will hold it in a member, `release_`, and print one line built from `PrintableText(options_.file)` and `ReleaseText`. The trusted comment is text the signer wrote, so it is passed through the printable helpers rather than sent straight to the terminal. An empty optional covers two cases, not signed and not checked, and the member's comment will say so. I am not giving the two cases separate states here. The plan command handles that distinction on its own with its "not checked: no key is trusted" row.

The release and key id then have to reach every output. `JournalFacts` gets `release` and `keyId` fields, where an empty release means not signed. I will fill them in after `GatherFacts` instead of passing the release into that function, which keeps its signature as it is. The journal entry copies both fields across. The JSON facts built for `JsonFlashReport` get them as well. That struct and the journal entry type therefore need matching fields, and the `Journal` and JSON writers have to emit them; I still need to check how those writers serialize the values. The include for `Sha256.h` becomes `FileDigest.h`, since the digest helpers appear to have moved there, and `Printable.h` and `ReleaseCheck.h` are added.

Tests should cover these cases. A correctly signed file flashes, shows the release line first, and records the trusted comment and key id in both the journal and the JSON. A tampered file, an edited trusted comment and an untrusted key each fail with status 1 before any port opens. An unsigned file passes without --require-signature and fails with it. When a signature file is present and a flash is refused, the refusal comes from the signature check and not from conversion.